The main-window tests (the main window, participant and layout suites) each build the same setup on their own: a temporary program folder with its data folder, a documents folder, a settings file, scripted messages, the default font, and then a shown window. The copies have already drifted. The layout suite uses raw pointers, creates no documents folder, and skips the validity check on the temporary folder. Each suite should get one shared, consistent environment, so that a fix or an addition only has to be made once.

Today TestMainWindow and TestParticipants each hold their own TessaroPaths, and their own QTemporaryDir, MessageScript and TForm1 in unique_ptrs. Their init() bodies are nearly identical, and each start() writes the settings file and then shows the window. TestLayout does the same work by hand with new and delete. It gives an empty documentsFolder, creates only the program's Tessaro folder, and never writes settings in start(), so the window reads whatever settings file the test left behind. TestMainWindow and TestParticipants also define their own dataFolder().

I want one base class in the shared main-window testing header. Its prepare() and tearDown() are called from each suite's init() and cleanup(), and showWindow() creates and shows TForm1. The test classes keep their Q_OBJECT, so the base only needs to derive from QObject. showWindow takes an optional QByteArray. With a value, it writes the settings first, as TestMainWindow and TestParticipants do now. With nullopt, it leaves the file as it is, as TestLayout expects. A defaulted string would blur that difference. A virtual start() would not work either, because TestParticipants has to arm whenModalOpens before the window is created and check the list dialog afterwards, so start() stays per suite and calls showWindow. tearDown() resets the window before the messages and the folder, the same order the suites use now.

What has to change: the header gains includes for haupt.h, appearance.h, messages.h, QDir, QTemporaryDir and optional. The three suites drop their members, and TestMainWindow and TestParticipants drop their own dataFolder(). TestLayout passes m_window.get() to setActiveWindow. TestLayout now also gets a real documents folder, and that should be harmless for its checks. The existing tests should pin this down by passing unchanged, especially the layout tests that depend on settings left in place and the participant tests that depend on the empty data folder.